A very large OBJ input is now refused cleanly before it is read, and memory estimates count the whole process, not only the refinement. The failure tests need to follow. The test for running out of memory must still reach a genuine std::bad_alloc, now during parsing, instead of being stopped early by the refusal. The check that each step multiplies the need by about four must still hold.

Today MemoryRunningOutIsReportedCleanly writes 800000 vertex lines and runs under `ulimit -v 30000`, so that reading the file itself fails with std::bad_alloc. Once the loader compares the file size against what it can load, that input is probably refused with an "ERROR : ..." line before any read. Then the test's `rfind("std::bad_alloc\n", 0)` check breaks. I still want the uncaught-allocation path covered. So I need an input that passes the size check but blows up while parsing. A face line like "f 1 2 3\n" is eight bytes of text and takes about ten times that once parsed. A million of them, under a looser limit of 60000, should read fine and then run out during parsing. The expected status 1 and the bad_alloc prefix stay as they are.

In MemoryRefusalMessage, estimateRunMemory now returns totals for the whole process, with what it already holds included. A fixed part like that can dominate at low step counts, so comparing 6 steps against 3 times 5 steps could fail even though facet growth is still fourfold. I take the estimate at 1 step as a baseline and compare the growth above it. This relies on the estimate rising with steps, since the values are unsigned. The refusal message for oversized input is not covered by this test.